The header comments of the soundness test over shared puzzles with a unique solution are long and wordy. The file-level comment and the comment on the list of known contradictions take more space than they need. They should be shorter but still state what the test checks, which environment variables adjust the run, and why the listed puzzles are excepted.

The file opens with an eight-line comment. It explains that a board reported solved must obey the rules, keep its hints, equal the published solution and be saved byte for byte like the complete solve. It adds that the default solver must place no wrong number and must not declare any of these puzzles contradictory, except the listed cases. It also says only puzzles finishing within a short time limit are judged, including under sanitizers, and that NUMBLOC_SOUNDNESS_LIMIT and NUMBLOC_SOUNDNESS_MAX_AREA tune the run. The comment on kKnownContradictions spends three lines on why a solution block larger than every tried number, the larger of MaxNumber and the largest hint, makes the default solver declare the puzzle contradictory.

I'm condensing both into tighter prose without losing facts. The claims that the solved board obeys the rules and keeps its hints are implied by its being the unique solution, so dropping them loses little. The env variables stay named, abbreviating the second as _MAX_AREA after the shared prefix. The h0105 entry and the code are untouched, so test behaviour doesn't change and no new test is needed.